The case table in the SplitLinesOnEveryEnding test is laid out one entry per line. The project's automatic formatter would probably pack it differently, so a format check or the next reformat keeps churning it. The table should match formatter output while keeping every case unchanged.

The table in SplitLinesOnEveryEnding lists six Case entries, one per line, each pairing an input string with its expected Lines. The layout is most likely what clang-format-style tooling rejects: with a trailing comma and short entries, the formatter packs a braced list into aligned columns. So the test is fine and only its shape is off. I will rewrite the table as the formatter would: three rows of two entries, with the second column padded into alignment. I will not add a comment or break the list another way to force one entry per line, because the goal is to match formatter output, not to override it.

No behaviour changes. The six cases keep their order and content: the empty string, a single line, a trailing newline, the mixed \r\n, \r and \n endings, two bare newlines, and \r\r\n. The loop and the EXPECT_EQ message stay as they are, so the test checks exactly what it checked before. No new test is needed.